Our file open and save dialogs (archive open/save, configuration open/save) come up at whatever size the dialog picks by default, which is often too small to read file lists comfortably. They should open at a consistent, usable size everywhere so users don't have to resize them each time.

Today Setup_Open_Dialog configures the QFileDialog's directory, name filters, selected filter (only when filter_index is between 1 and the number of filters) and clears the selected file, but never touches geometry. So the dialog shows at its default size. The save-archive setup and the configuration Open_Cnf/Save_Cnf paths build their dialogs the same way and have the same gap. I want one shared sizing routine that every call site invokes after configuring the dialog, rather than scattering resize calls with magic numbers in each place. It lives in its own core/forms header so archives and core code can both include it.

I call it last in the setup, after selectFile, so the filters and selection are already applied before sizing and anything the routine does isn't undone by later configuration. The open, save-archive and both cnf paths all need the call. A test should check that a dialog prepared by Setup_Open_Dialog ends up with the expected size, and that its filters and selection are unchanged.